When an identify reply arrives with neither the short nor the long length, the port fails at once with a version-corrupted error. That happens both before the link is made and while it holds. A single reply that is cut short or lengthened on the cable should be asked again instead of closing the port. Only a synthesizer that keeps sending misshapen replies should be treated as corrupt.

Today EvaluateIdentity checks whether the reply is kShortReplyLength or kLongReplyLength. If it is neither, it calls Fail(kVersionCorrupted) and returns. The reply carries no checksum, and the code already treats a spoilt byte as something to ask again about, using lastReply_ and the two-in-a-row rule. A length spoilt on the cable is the same kind of fault, yet it ends the port. I'll add a counter, misshapenReplies_, that counts wrong-length replies in a row. When it reaches kMostMisshapenReplies, which is 3, the port still fails as before. Below that, I ask again through AskIdentityAgain, but only when !needsIdentify_ and status_ == kConnected. In the other case, before the link is made, I expect the pending identify request to be retried by its own path, though that still needs a look. A reply of proper length resets the counter to 0.

The counter is a member next to lastReply_, so it needs a declaration in the header. Tests should pin down three cases. A cut reply while connected leaves the port connected with no alerts. A cut reply as the first answer, followed by a good one, still connects. Three cut replies in a row close the port.